The loopback driver carries its own copy of the COM in-process server plumbing: reference counting, the live-object count, the class factory, the answers behind DllGetClassObject and DllCanUnloadNow, and GUID comparison. Any further driver module would have to copy all of it, and the copies would drift. I want that plumbing to be shared by every driver module, with each module stating only which class it serves. The loopback driver must behave exactly as before toward hosts, and its tests must keep checking reference counting, factory errors and unload gating through the shared code.

Today the loopback driver implements IASIO directly. It has its own references_ counter and its own QueryInterface, AddRef and Release. A file-local liveObjects atomic is bumped in the constructor, and the header exposes loopbackLiveObjects, loopbackGetClassObject(clsid, iid, object) and loopbackCanUnloadNow. The driver source also holds helpers that have nothing to do with loopback: loopbackSameGuid, kIidUnknown, nowNs, and the 16-byte aligned() rounding for buffer halves. The tests call the loopback-prefixed server functions by name.

The cause is that nothing in the server side separates "a COM object in this module" from "the loopback device". I am moving the object lifetime into a shared base, DriverObject, which takes the class id at construction and calls a virtual destroy() when the count reaches zero. The class factory and unload gating go behind driverGetClassObject, driverCanUnloadNow and driverLiveObjects. Tracing and buffer helpers go into their own shared headers. LoopbackDriver then derives from DriverObject, drops its copy and assignment declarations and its COM methods, and keeps only the device logic.

One option is to keep the loopback names as thin forwarders, or to have the shared factory look up the class on its own. I prefer passing the class description explicitly. driverGetClassObject takes a DriverClass reference, and each module supplies moduleDriverClass(), which carries at least the name and the CLSID text used for registration. The exported DllGetClassObject, DllCanUnloadNow and, on Windows, the regsvr32 entry points then live in one small file built into each module and forward to the shared functions. That file is the single place a module binds to its class, and the shared code stays callable from tests without going through exports. Forwarders would only preserve names that no longer mean anything specific to loopback.

In the server test, every loopbackLiveObjects becomes driverLiveObjects and loopbackCanUnloadNow becomes driverCanUnloadNow. Each class-object request becomes driverGetClassObject(moduleDriverClass(), clsid, iid, &object). The test file needs to include driver_server.h, and so does the other test file that uses these functions. The live count is now shared by every DriverObject in the process rather than being a loopback-only counter. The factory test asserts it is 0 at start, so it relies on no other driver object being alive in the test binary. That probably holds, but it is worth a look. moduleDriverClass also has to resolve when the tests link, probably from the loopback module's definition, and that needs checking.

The tests should pin down the same behaviour as before, now through the shared path. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. A known clsid with a foreign iid gives E_NOINTERFACE. The factory refuses an outer object with CLASS_E_NOAGGREGATION and a wrong iid with E_NOINTERFACE, leaving the driver null and the live count at 0. A created instance raises the count to 1, makes unloading return S_FALSE, reports "Korvane Loopback" as its name, and drops back to S_OK on its final Release. LockServer(1) and LockServer(0) toggle unload between S_FALSE and S_OK.

On the reference side, QueryInterface with kLoopbackClsid must still hand back the same pointer. That shows DriverObject answers for the clsid it was given, since the host passes the CLSID as the interface id. The count must step down through 3, 2 and 1 to 0, with the live count changing only at the last release. That last step shows destroy() is reached exactly once and the shared counter is decremented there.